The shared upload test fixture header has become a catch-all. It carries the small test image, its upload-order word list and the parser for the "Program Time is ##.## S" row, next to the fixture itself. Tests that only need the image or the program-time reading have to pull in the whole upload fixture. These helpers should be usable on their own, without depending on the direct-upload fixture.

Today the fixture header declares WalkWord, UploadWords, SmallImage, kSmallImageWords and ShownProgramTime. Their bodies sit in the fixture's source next to FlakyWritePort and DirectUploadTest. SmallImage builds a 19-record image with StoredImageBuilder. UploadWords runs an image::ImageWalk and collects each word with its space byte. ShownProgramTime checks row 29 for the prefix and suffix, then checks the two-decimal field, where a blank is allowed only at position 0 when the field is five characters long. None of these needs the fixture. I plan to move the image helpers and the program-time parser into separate support headers. The fixture header will then include those headers, so existing tests keep compiling without edits.

I'll move the definitions without changing them. The comments on the record layout and the 139-word count should stay with the new declarations. Some direct-upload tests, such as the resync and prompt-C data-frame cases and the divisor and serial-range cases, are going away or being moved elsewhere. I should check that none of the remaining tests loses an include it still needs, and that no leftover includes such as <thread> stay behind. The build is the check that matters here, but the existing program-time and image tests should still pass unchanged.